The updater's installer code keeps its own private helpers for low-level work. One writes a byte buffer to a file descriptor and retries on EINTR. One quotes Windows command-line arguments. It also splits the installer parameter string through the platform layer. Other parts of the project need the same Windows quoting and splitting rules and the same write loop. Having copies scattered around risks them drifting apart. These helpers should live in one shared support place used by everyone, and the updater's behaviour should not change.

Right now write_new_file opens the target with O_EXCL and runs its own loop over ::write. It retries on EINTR, and on any other failure it saves errno, closes the descriptor and returns an os_error. The same file defines quote_windows_argument in the plugins::updater namespace. That function wraps an argument in quotes when it is empty or contains a space, tab or slash. It doubles backslashes that come before a quote or before the closing wrap quote. nsis_parameters and msi_parameters call it, and install splits the joined parameters back apart with platform::split_windows_command_line before calling spawn_process.

The write loop and the quoting rules are not specific to the updater. Quoting and splitting are two halves of one contract: whatever we quote must split back into the same arguments. Keeping the quoter here and the splitter in the platform layer puts the two halves in different places, where they could drift apart. So I want both under support, in a windows_command_line header, and the write loop in a write_all header. The updater then just uses them.

For write_new_file I'll keep the same error handling shape. support::write_all takes the fd and the span and returns something with an error field. Zero means success; otherwise it holds the errno value. On failure I close the fd and wrap the code in os_error. The close after a successful write still returns errno on failure. write_all has to keep the EINTR retry and loop until the whole buffer is written, or partial writes will quietly truncate staged files. I could have it return a Result directly, but an errno-style code keeps it free of the updater's Result type and lets other callers reuse it.

For quoting I'll remove the local definition and point the two call sites at support::quote_windows_argument. The shared version needs the exact same wrap set and backslash rules, or NSIS /ARGS and MSI property values will change without warning. Anything else that still calls platform::split_windows_command_line, or the updater-scoped quote_windows_argument, probably needs a look, since the old declarations may go away. That includes the updater's header declaration and existing tests.

Tests should pin the round-trip: support::split_windows_command_line of support::quote_windows_argument should give back the original for an empty string, arguments with spaces, tabs and slashes, embedded quotes, and trailing backslashes. write_all should write the full buffer and report a nonzero error for a bad descriptor. The existing expectations for the NSIS and MSI parameter strings should still pass unchanged.